In the mosaic mini-game, a swapped piece stops looking like it moves long before it actually lands, and it ignores clicks until it does. Players think the puzzle is stuck. Each piece still in flight should show a visible marker that stays until it lands. The panel should also explain how the mosaic is played.

Today a click swaps two pieces, and they spring toward each other's cell. The spring with kDamping and kSpring brings a piece close to its cell quickly, but it keeps state kFlying for a long tail after that. DrawPuzzle skips flying pieces in the board pass, and input ignores them, so there is no cue that the piece is still busy. My plan is to draw a "S_Flight" frame, found with FindModel at OnBackStart, at each flying piece's position. I draw it inside the board's own pass, after the shadow, so it lies over the grooves. Its own entry gets SetObjectParamA and DrawsEntry, but DrawPuzzle returns early for any entry other than kShadowName. I also set the panel's mini-game tips text here.

The fixtures need an S_Flight shape. The test goes frame by frame until both pieces rest. It should check that every flying piece gets exactly one mark at its x/z, including frames where the piece is already within 4 units of home. It should also check that no mark shows for a piece that is only selected, and that the mark's own entry draws nothing.